When a condition name is so long that the resulting map name does not fit the buffer the host provides for map names, a GCM run does not report a clear, specific failure. Such a run should fail with a message saying the name does not fit the host's map name, like the other runs that cannot write their outputs. That way users learn why the run stopped and which input to shorten, instead of getting a clipped name or a vague error. The synthetic VTC time courses in the results tests should also come from the shared test helpers, not a private copy.

The results fixture builds two VTCs of 3 x 2 x 2 voxels and 40 volumes from a local Courses function. It seeds an AR-style driver series and gives two of every three voxels either the driver or a lagged copy of it. RunsThatCannotWriteTheirFilesFailWithTheirTexts is a table of cases. Each case has a label, a lambda that changes GCM_Pars, the number 3, and the text fragments the failure must contain. The cases cover unwritable map files and a 300-byte VOI name, but none covers a condition name so long that the map name built from it cannot fit the host's map-name buffer.

The map name is probably derived from the condition name and copied into storage the host owns, which has a fixed capacity. Today nothing clearly checks that bound, so the outcome is probably truncation or an unrelated error. I want the length compared against the host's capacity before the copy, and the run to fail with a message containing "does not fit the host's map name", in the same way the other write failures report theirs.

A 20000-character name, p.conds[1].name filled with 'c', is far past any plausible buffer, so the case does not rely on the exact capacity. I keep the 3 that the neighbouring cases use and assume it means the same thing here, though that still needs a look. The check should be strictly about fitting. A name that fits exactly must still pass, so the comparison needs care, including room for a terminator if the host expects one. Failing is better than silently shortening the name. A clipped name could collide with another map's name or mislead the user.

The course generator is moving into the shared gcmtest helpers as CourseValues, with the same (voxels, nVols, seed) signature. I need to carry it over unchanged so that the expected numbers in the existing results tests do not shift, and other test files can then use the same data. The new test case should confirm that the run fails, produces that message, and leaves the other cases in the table as they were.